When two copies of the program run against the same data file, one copy's save silently overwrites the jobs the other copy saved, because saves ignore whatever is on disk. Assessment copies also need every save written to both C: and the A: copy for the whole run. A later session that loads C: should start from every job done so far. Work from another copy must never be lost.

Today SaveRecord scrambles a copy of record_ with fresh keys and calls overwriteFileHead on hostFileName(). It takes no account of what the file currently holds, so a copy that loaded earlier clobbers a newer save. To detect that, I keep the exact stored bytes this copy last read or wrote (synced_), and which FileName they belong to (syncedFile_). I set both in LoadRecord and after a successful save. The save passes them as the expected head to replaceFileHead, which refuses with platform::kFileChanged on a mismatch. If FileName has changed since syncing, I pass no expectation rather than comparing against another file's bytes. ReloadIfChanged re-reads and reloads unless FileName is still the synced file, reads back and its bytes match. SaveCopy writes the last-saved keys to the A: file without touching synced_, and hostPathOf maps any DOS path so the screens can describe either file.

Tests should pin down several things. Each save fault (temp creation, short or stalled write, sync, rename) must leave the old file whole with no leftover temp file, and memory must keep the plain record. A concurrent save must yield kFileChanged. In assessment copies, each save must write C: and then A:. A missing A: and a changed C: need checks too.